The screen tests script keyboard input as strings. A typed character is a one-letter string such as "8", and Enter, Esc, Backspace, the arrows and the function keys are helper strings built from raw key codes. Nothing stops an entry from holding several characters or a malformed special sequence, and every test depends on how the console encodes keys internally. Keystrokes should be a proper key value, with plain characters written as character literals and special keys named directly. The scripted behaviour of the combustion-air tests, and of the other screen tests, must stay exactly the same.

Today the combustion-air tests keep each script as a std::vector<std::string>. Digits and letters are one-character string literals. kEnterKey, kEscKey and kBackspaceKey are strings of one control byte, made in the shared test header from kEnter, kEsc and kBackspace. up(), down() and fkey(n) return whatever special_key() builds from scan::up, scan::down or function_key_code(n). The message-window keystroke is pushed as the string "k". push_keys feeds such a vector to the scripted console, and push takes one of these strings.

The trouble is that a string is too loose to stand for one keystroke. "80" would type-check as one key, and the arrow and function-key entries carry the console's internal byte encoding right into the test data. I want a single key value: a character, or a named special key. The header then turns into plain constants: Key::enter, Key::esc, Key::backspace, Key::up, Key::down and Key::function(n), taken from ui/key.h in place of ui/keys.h. Because kEnterKey and the rest become constexpr Key values, the tests no longer see how special keys are encoded.

For the test files, the cheapest route that still reads well is for Key to be built implicitly from a char. Then a brace list like {'8', '0', kEnterKey, '2', '0', kEscKey} builds a std::vector<Key> straight away, and push('k') works as it is. An explicit constructor would force a wrapper around every digit, and those tables are long. Leaving the old string helpers in place as a shim would keep the loose type I am trying to get rid of. So each struct field of key scripts (keys, entry and mend here; moves and then in the other screen tests) becomes std::vector<Key>, and every one-character string literal becomes a character literal.

Some edge cases need care. The decimal point in the 0.5 % O2 case has to become '.', and the sequence of Backspaces and digits in the humidity-101 case must stay the same, so the cursor lands back where the expectations say. The rows of expected values, the message starts and the field rows do not change; only how the keys are written does. In the fuel-gas tests, the reply is still passed to t.console.type(), which takes text. That call should probably stay string-based, since it types a word, and only push and push_keys move to Key. I still need to check that the scripted console's push, push_keys and pending agree with this, and that the screens' key reading handles Key in the same way it handled the old codes.

Several other places have to change together. The shared testing header gets the new constants. Every test that builds key vectors needs the same conversion, including the fuel-gas, heater, solid-fuel and unwritable-directory tests. In that last test the space pushed before Esc becomes ' ', and the name letters typed after fkey(2) become character literals. Any production code that compared keys against the old strings or scan codes probably needs a look as well.

The tests themselves pin the behaviour: every case must produce the same stored volumes, temperature, humidity and pressure as before. The refusal cases must still show their messages, return to rows 14 and 9, and leave rh and o2 as expected. If the key value were mistranslated, for example an arrow decoded as a character, these tests would catch it through wrong field values or leftover pending keys.